The log-on dialog keeps the mailbox password only scrambled in the program's settings, next to server, port and mailbox. Anyone who can read those settings can get the password back. The password should go into the desktop's secret store when one exists, and stay scrambled in the settings only when none is available. Reading from the store may not answer at once, so the dialog must not let the user confirm a blank password before the stored one has arrived. When only scrambled storage is possible, the user should be told.

Today LoadLoginFields reads "PASS" through GetAppSetting and unscrambles it with ScrambleText(..., false). SaveLoginFields scrambles the typed password with ScrambleText(..., true) and writes it with SaveAppSetting. The password is therefore never anywhere but the settings file. The settings dialog is to do the same job through a PasswordSetting object with Load, IsLoaded, Text, Save and StoreUnavailable, so I use that for the mailbox password too. It keeps the scrambled fallback for me.

One PasswordSetting for kPasswordKey should live for the whole run, since a load from the secret store may still be in progress when it is read. A function-local static, MailboxPassword(), provides it. Both load and save take a PasswordSetting& parameter that defaults to it, so tests can pass their own. LoadLoginFields calls Load and fills fields.password only if IsLoaded. Otherwise the field stays empty, and the header comment should say so. SaveLoginFields hands the password to Save. The header notes that the data has passed LogOnInputProblem, so the result of Save is not checked here. The Scrambler include goes away.

In LoginDialog the OK button stays disabled until the password field is filled. After that, if the store is unavailable, the scrambled-password note is shown once, after the dialog appears. A test with a fake PasswordSetting should check two things. First, an unloaded setting leaves fields.password empty while the other fields are still filled. Second, SaveLoginFields passes the exact untrimmed password to Save and still writes server, port and mailbox.